After a single catch is added or edited, the catch list can only be brought up to date by refilling it whole, and that gets slow on a large log. We need a way to get just that one catch's row, exactly as the full list would show it under the current filter. We also need to know when the catch no longer belongs in the list, so the list can stay correct without a full reload.

Today FillCatchList is the only way the header offers to produce the catch list's rows, and it writes straight into an IListTarget. A caller that has changed one catch has nothing finer. It has to rebuild the whole list, or else format the row itself and risk drifting from what FillCatchList prints. So I want a per-catch query that produces the same row text FillCatchList would, under the same current CatchFilter. It should follow the class's existing convention: a bool result for database errors, which are shown to the user, and an out-parameter for the data. I return the text through std::optional<QString>, which needs the optional include. The empty case has to cover two things, a catch that has been deleted and a catch that the filter now excludes. In both cases the caller drops the row, so one "none" answer is enough.

The implementation probably shares the row-building and filter SQL with FillCatchList, so the two cannot disagree. I also realign the trailing comments on the catalogue declarations while I am in this file. A test should compare the text against the matching row from FillCatchList, and check that it is empty for a deleted catch and for a filtered-out catch.